The test support code that gives each status window its own message-pumping thread keeps that thread, and its id, in a global map keyed by window handle and guarded by a mutex. This is more machinery than the job needs. It shares state across all status windows and leaves a map entry to keep consistent for every window created. I want creating and destroying a status window to keep working exactly as now, with no global state and no locking. Each window should be self-contained, so the helper is simpler and harder to get wrong.

Today CreateStatusWindow starts a std::thread. That thread creates a STATIC parent and a LISTBOX child under IDC_STATUS, then pumps messages. The function waits on two promises, one for the HWND and one for the thread id. It then locks g_uiMutex and moves the thread and its id into g_uiThreads under that HWND. DestroyStatusWindow takes the entry out under the lock, posts WM_CLOSE to the window and WM_QUIT to the thread id, and joins. The map and mutex exist only to carry the thread object from creation to destruction, and the id promise exists only to record something Windows already knows.

The window itself can carry this. I will allocate the std::thread on the heap and store the pointer in the window's GWLP_USERDATA. At destroy time I can ask GetWindowThreadProcessId for the owning thread id. That drops the second promise, the map, the mutex, and the map and mutex includes. A STATIC window created by us has no other user of GWLP_USERDATA that I know of, but that is worth a quick check. If anything else in the tests sets user data on these windows, the two would clash.

Ordering matters. GetWindowLongPtrA and GetWindowThreadProcessId must both run while the window still exists. After the WM_CLOSE is handled, the handle is dead and both calls would fail. So I read the pointer before posting WM_CLOSE, and fetch the thread id in the same expression that posts WM_QUIT. That call comes before the join, but the window's thread may already be handling WM_CLOSE by then. I should look at whether the id lookup can lose that race. If it can, I will read the id alongside the pointer, before closing. There is also a short window in CreateStatusWindow between the thread handing out the HWND and the user data being set. Nobody has the handle before the function returns, so that is fine.

The pointer must be deleted after join, so a window destroyed this way does not leak. A test should create several status windows and destroy them in varying order. It should confirm that each destroy returns, meaning the thread quit and joined. It should also confirm that StatusText still reads lines sent while the test thread blocks.